Once every voice is sounding, each new note pays for sorting all the voices by age just to choose one to steal. That costs time on the audio thread at the worst moment, and it keeps a list member that exists only for the sort. Voice stealing should pick exactly the same voice as it does now, without that per-note cost.

Today findVoiceToSteal collects every voice that can play the sound into stealCandidates and sorts it oldest first with wasStartedBefore. It then walks the sorted list once per test, taking the first match: same key, then released, then key up, then any voice except the protected lowest and highest held notes. reserveStealList sizes that vector so nothing allocates. But the sort still runs at every note start once all voices sound, and that is the cost I want gone. Every candidate is sounding and has its own start count, so the first voice in sorted order that passes a test is simply the oldest voice that passes it. One pass over voices can therefore keep the oldest match for each of the four tests, and I return them in the same priority order. That beats a partial sort or a heap, because it needs no storage at all.

The low/top pass now considers only voices that are not released, which is what it did before. The same-key test still applies to low and top, because the old first loop did not skip them. Without the vector, reserveStealList only sizes the sounding record, so I rename it reserveVoiceRecord, update the header comment, and change the processor's call. A test should fill every voice, release some, and check that the stolen voice matches the old sorted algorithm in each tier, including a same-key note on the protected lowest or highest voice.